Projects can now carry the effect pictures their photos use, so a project opened on another machine keeps them. The command-line `dump` does not show this: its JSON has no sign of whether a project carries effect pictures, or which ones. That makes the new data hard to check from scripts and tests. `dump` should list the carried effect pictures by name, without their bytes. For a project that carries none, the output should stay exactly as it is today, so existing consumers and expected outputs keep working.

RunDump loads the project, turns each object into a JSON entry with its kind, and builds a const root object. The root holds the canvas width and height, the background path, colour and mode, and the objects array. It prints that root indented to standard output. The project file now has an "MQFX" block. ReadEffectBlock decodes it into the document's carriedEffectPictures, and each entry has a name. Nothing in the dump output reflects this, so a project that carries effect pictures prints the same as one that does not.

I'll walk doc.carriedEffectPictures after loading and append each picture's name to a QJsonArray. Only the name goes in. Printing the encoded bytes would make the output large and unreadable, and the names are enough to tell which pictures travel with the project. Reading the list straight off the document keeps the order the file gives, which makes the output stable to compare in tests. One thing needs a look first. LoadProject moves the decoded pictures out of the parsed document before handing things over. In the in-memory mode it passes them to KeepCarriedEffectPictures, and otherwise it places them on disk. I have to confirm that, in the load mode dump uses, the names still end up in doc.carriedEffectPictures after loading. If they don't, dump would always print an empty list, and the loader or the dump's source for the names would have to change.

The new key, "effectPictures", goes into the root only when the array is not empty. An always-present empty array would also be valid JSON. But it would change the output for every existing project, and every expected dump in the tests would have to be updated for no gain. Making it conditional means the root can no longer be const, so I build it and insert afterwards. An empty key set aside, the other keys stay as they are.

While I'm in this file I'll run the formatter over it. The includes get sorted. The long JSON initializers in TuningJson and the Json overloads for clipart and stamp records go to one pair per line, and the font object in the text record gets rewrapped. The LoadProject call in RunResave fits on one line. None of this changes behaviour: the keys, values and their order in each object stay the same. RunResave keeps using CarriedMaskUse::KeepInMemory, so a headless resave leaves the data directory alone. The effect pictures ride along the same way, through the in-memory path in LoadProject. The wallpaper command is moving to the same in-memory mode, which keeps the headless tools consistent.

There is one edge case around names. Two carried pictures with the same name would both be listed, since I don't deduplicate. That matches what the file holds. An empty name would print as an empty string. Neither case breaks the JSON.

Tests should pin down three things. First, dumping a project that carries effect pictures lists exactly their names, in order, under "effectPictures". Second, dumping a project without any has no such key, and the rest of its output is unchanged. Third, resave keeps the block: a resaved project that is dumped again still lists the same names. That last check also covers the MQFX write path, where the block is only written when there is something to encode.